The preview-and-print test pulls in its project and test-helper headers by bare filename. This only works because every source and test directory is on the include path, so same-named headers could collide and the origin of each header is unclear. The test should name headers by their directory within the tree instead.

Today the test includes composer.h, labelfixtures.h, labelfonts.h, memoryfeed.h, pdfwords.h, previewwindow.h, printeraccess.h and usermessages.h by bare name. That builds only if the build puts every relevant directory on the include path. The headers come from three places: the composition code, the frontend code, and the test helpers under tests/composition and tests/common. Bare names hide that split and would break, or pick the wrong file, if two directories ever held a header with the same name.

I'll switch each include to a path relative to the tree root, for example composition/composer.h, frontend/previewwindow.h, tests/composition/memoryfeed.h and tests/common/pdfwords.h. The alternative of keeping bare names and adjusting include directories only moves the ambiguity. This probably needs the build to expose the tree root as an include directory and may let the per-directory entries be dropped, which still needs a look. Other files likely need the same treatment. No behaviour changes, so the check is simply that the test still compiles and passes.